The scan-locate command's documented refusals are incomplete. A date key whose header length is under 2 bytes currently reaches the library, even though no layout has such a key. The command should refuse any key no layout can hold before calling the library, and the header should say so. It should also name the incomplete-library-table status correctly.

Today ExtScanLocate refuses a key only when header.keyLength is below 1 or above kKeyRoom. It then calls ExtKeyBytesFromText and ignores its result. The key type and length come from the host's text, so a type-5 date key of one byte passes and goes to the library. I'll let ExtKeyBytesFromText decide instead, since it already knows each key type's needs, and answer -8 whenever it reports failure. Keeping a second bounds check beside it would only drift. I still need to confirm that, with its final argument 1, it fails only for these layout cases and not for an unreadable date text. That text should still give key 0 and position at the first record.

The header has to list the three -8 cases: length 0, too long, and date key under 2 bytes. It should also note that no library call is made. It should name EXT_TEST_TABLE_INCOMPLETE in place of EXT_ERR_NOT_BUILT, which is now only an alias. Tests should show that a one-byte date key and a zero-length key both give -8 with no fake library call, and that a malformed date text still locates.